Submitting a vertex buffer built as a triangle strip or triangle fan draws nothing once the buffer holds more vertices than one batch can take. The submit path only knows how to split point, line and triangle lists into whole-primitive pieces, so a large strip or fan is silently dropped. Games that build big terrain bands or discs this way lose geometry with no error. Large strips and fans should draw completely. Each triangle should keep the facing its primitive gives it, so that back-face culling behaves the same as it does for a buffer that fits in one batch.

Right now VertexBuffer_Submit handles a non-frozen buffer that fits in one batch with a straight copy. For anything larger it computes a unit per primitive kind: 1 for points, 2 for lines, 3 for triangle lists, 0 otherwise. With a unit of 0 it returns early under the comment that strips and fans cannot be split. So a 20,000-vertex strip reaches GL as zero vertices, and the existing test even records that, with a case expecting 0 for GR_PRIM_TRIANGLESTRIP at 20000. It is correct that a strip or fan can't be cut into contiguous vertex ranges. A strip piece would lose the two vertices it shares with the previous piece, and a fan piece would lose the hub.

Restarting each piece with overlap would be one fix: two repeated vertices for a strip, and the hub re-emitted for a fan. For strips that gets fiddly, because the parity of the restart decides the winding, and the batch may merge pieces back together anyway. A simpler approach is to expand the strip or fan into the triangle list it stands for and submit that in chunks of whole triangles. A chunk is the existing `chunk`, rounded down to a multiple of 3. Triangle i of a fan is (0, i+1, i+2). Triangle i of a strip is (i, i+1, i+2), with the first two corners swapped on odd i. That matches how GL's own strips alternate, so every triangle keeps the winding it would have had unsplit. This costs up to three times the vertex data, but only on the path that is already too big for a batch. Buffers that fit still go through untouched.

Edge cases: a count of 2 or fewer yields zero triangles, so the loop does nothing. A chunk below 3 must not loop forever, so the loop guards on chunk >= 3. Line strips still have no whole piece to split at and keep returning early. The comment there should say so, rather than lump strips and fans in. I'll allocate through GR_Batch_AllocVerts with GR_PRIM_TRIANGLELIST and the buffer's texture and format, then memcpy one stride per corner.

In the existing count test I'll remove the strip case that expects 0. In its place I'll add a 20000-vertex strip and a 20000-vertex fan, each expected to reach GL as 3 × 19998 vertices, since each is 19998 triangles.

Counts alone don't prove the winding is right, so I also want a pixel test on the headless GL context. It should skip if GraphicsGL_Open fails. The test builds 70,000 red vertices in the common layout of position, colour and texcoord, and asserts that this exceeds GR_GetMaxBatchVerts(). One shape is a zig-zag band as a strip, the other a disc as a fan. For each shape it clears to black, submits with cull mode 0, 1 and 2, flushes, and samples points inside and outside. Unculled, every inside point must be red and every outside point black. With culling on, exactly one mode must keep every inside point and the other must keep none. A mixed result is scored heavily so it fails the count of one. That catches a strip whose odd triangles flipped. The fixture resets cull mode, frees buffers, formats and functions, and at the end the test checks that no error text was raised.

The file's header comment should note that this one group of tests does draw on the shared headless context, while the rest still log with GL off.